The class factory's LockServer reaches through the server module class to hold or release the module, while the module file includes the class factory header. This knots the two together. Server locks should count against the same module lock that automation objects use, without depending on the module class.

Today LockServer(TRUE) bumps g_serverLocks and calls CWarblerModule::Lock. LockServer(FALSE) decrements only while the count is above zero, using a compare_exchange_weak loop, and calls CWarblerModule::Unlock once per successful decrement. CWarblerModule::Lock itself just forwards to platform::LockModule. CAutomationObject's constructor and destructor already call the free lock functions directly. So the factory is the only caller going through the module class, and the module file includes server/ClassFactory.h. I am moving the module lock, type-information release and dispatch helpers into the automation namespace. I also have the factory call automation::LockModule and UnlockModule directly through the automation module-lock header. That drops the factory's dependency on CWarblerModule, and the module no longer needs the factory header.

The guard stays as is: an unlock with no matching lock changes neither g_serverLocks nor the module count. CWarblerModule::Lock, Unlock and LockCount now forward to automation::, so everything shares one counter. The factory-creation code may still need CWarblerModule and should get a look. A test should show that LockServer(TRUE) raises CWarblerModule::LockCount by one and that LockServer(FALSE) lowers it again. An extra LockServer(FALSE) must leave the count alone. DllCanUnloadNow should return S_FALSE while a server lock is held.